In the Installed Add-Ons dialog, removing an add-on freezes the window while the receipts are read, the plan is worked out and files are deleted. The exception is waiting for another copy of the program that holds the game folder. A large add-on or a slow disk leaves the window unresponsive. The window should keep answering throughout a removal. During a removal, a second Remove and closing the dialog should be refused, except while waiting for the other copy, when closing still gives up the wait.

Today `Remove` runs everything on the window's thread: `book_.List()`, `PlanRemoval`, `CarryOutRemoval` and the relisting done in `List()`, which counts the written files per row. The only place the window gets to pump messages is the `Waiting` callback. `CarryOutRemoval` calls it only while another copy holds the game folder. So a long read or a long delete simply blocks the UI. I want the slow work on a thread of its own, with the window answering meanwhile. I'll generalise the callback into `SetAnswering`, called every few milliseconds with either the waiting text or an empty string, so the dialogs only show non-empty text.

The file counting also has to move off the UI thread, so `book_.List` reads with `Reading::Counted` and `RowOf` uses `stored.count` instead of calling `CountWritten`. Because the window now answers during the first read, the row index can't be trusted. I'll carry the receipt's name and look it up with `TakeOut`, and report "the receipt … is gone" if it has vanished. The confirm question still runs on the window's thread, between the two background jobs. Without an answering callback, the job just runs inline.

Pumping messages invites re-entry, so a `busy_` flag blocks a second `Remove`. Both dialogs disable the Remove button on `Busy()`. During a removal, closing is refused unless a wait for the other copy is in progress, which `MayClose` expresses; the Windows `TableDialog` and the Qt `reject()` both consult it. Tests should pin down three things: Remove is ignored while busy, a vanished receipt gives the "gone" outcome, and `MayClose` is false mid-removal but true while waiting.